The checkout path now also writes ledger rows for every goods line and for the card, so a 20-line sale costs more than it did. We have a benchmark for the whole 20-line checkout, but nothing that isolates how much of that time is the ledger bookkeeping. Add a measurement of just the ledger's share, so we can see and track what the new bookkeeping costs at the till.

The benchmark file already has Jet_PosCheckout20 and Raw_PosCheckout20, which time a complete checkout of twenty goods against the large shop. Checkout now calls books::RecordStock once per goods line and books::RecordCard once per sale. That makes 21 ledger rows, and the existing benchmarks fold them into the total. Diffing two whole-checkout numbers is noisy, so I want a direct figure for the ledger alone. I'll add Jet_PosCheckout20LedgerRows. It reuses the existing helpers DiscountCard and TwentyGoods and the REQUIRE_LARGE_SHOP guard, and builds one books::Entry tagged kCheckout with a fixed far-future timestamp and user "admin". Each iteration writes -1 of stock per goods item and one card row with 0 balance change and 18 points.

Each iteration runs inside shop->begin() and shop->rollback(). That way the ledger doesn't grow across iterations, which would skew later timings, and the shared large shop stays unpolluted for the other benchmarks. Skipping the real checkout's price and stock updates is deliberate, since the point is only the ledger's marginal cost. The file needs to include books/Books.h, and the benchmark is registered in milliseconds so it sits next to the checkout numbers it is compared with.